The code that opens a controller, learns its serial ROM's geometry in auto mode, and prints which device is being used exists in several near-identical copies: the single-target open path, the write-to-all-controllers path, and the ROM listing. Each copy repeats the same messages ("Can't open device!", "Unsupported Serial ROM!", "Can't get Serial ROM Information") and the same -1/-17 results, and the chip-model lines for VX5130 and VX5130A are written out in three places. These copies can drift apart. Each step should have one implementation, so every action prints the same messages and returns the same codes.

Today `OpenSelected` calls `OpenDevice` on the library with the current geometry, or with none in auto mode, and prints "Can't open device! (%d)" on failure. In auto mode it then calls `GetSromInfo`. Status -55 prints "Unsupported Serial ROM!" and gives -17. Any other failure prints the generic information error and gives -1. On success the reported geometry goes into row 0 (`kRomTypeAuto`), and on a failed query the target is closed. `OpenTarget` prints the "[Target Device]Bus/Device/Function" line and the VX5130/VX5130A revision line inline. The write-all code has its own `PrintTarget` and its own copy of the open-and-detect sequence in `OpenAndPrepare`. `ListRom` has a third copy, and `ListControllers` a third copy of the chip-model lines, using bare 3 and 4 where this file uses `kVx5130` and `kVx5130A`.

The cause is plain duplication. `IdentifySrom` already holds the `GetSromInfo` call with the -55/-17 and -1 handling and the write into row 0, and only then goes on to match the result against rows 1 to 4. I plan to split that front half out as its own function next to the ROM types. I also want three shared helpers in this file: one that opens a controller with a given geometry (or null) and prints the open error, one that prints only the chip-model line, and one that prints the target line plus the chip model. They go in the target header, which then needs the controller library header for `DeviceRecord`, `PciAddress` and `RomGeometry`. This file has to include the ROM-types header.

I considered making one "open and detect" helper that also closes on failure. The callers clean up differently, though. `OpenSelected` calls `CloseTarget`. `OpenAndPrepare` sets `selected_index` between the open and the detection, and then checks the size and patches the image, so its caller probably handles the close. `ListRom` calls `CloseDevice` directly, and in the query case runs `IdentifySrom` instead. So the open and the detection stay two calls, and each caller keeps its own cleanup. `ListControllers` prints "Bus:" without the "[Target Device]" prefix, so only the chip-model line can be shared there.

Edge cases: in manual mode `OpenSelected` must return right after a successful open and not query the ROM. A failed open must not close anything. A failed detection must still close the target and pass on -17 or -1 unchanged. The chip-model helper must print nothing for revisions other than 3 and 4. That is correct only if `kVx5130` and `kVx5130A` really equal 3 and 4, which I should confirm. I still need to check that `IdentifySrom`'s error handling prints the same texts the copies here did, since all paths will now use it.

Tests should cover these cases. For an open failure: the message and -1. For status -55: "Unsupported Serial ROM!", -17, and the target closed. For any other query failure: the information message and -1. In auto mode, row 0 should hold the reported geometry. For revisions 3 and 4 the target line and chip line print, and for other revisions the chip line is absent. Listing and write-all should produce the same output as before.